Looking up an object's slot by handle goes through an out-of-line call every time, even when the handle-indexed table makes it a simple array read. The mapping asks this several times per entity, so the call overhead adds up on large drawings. The slot lookup should be cheap enough to inline, with unchanged results.

Today `slot` and `slot_index` are declared in the `Mapper` struct and defined in the source file. `slot_index` checks `slot_by_handle`. When the table is non-empty, it returns nullopt if `h` is past its end or maps to `kNoSlot`, and otherwise returns the stored position. When the table is empty, it falls back to a `find` on `slots()` and converts the iterator to a position. The mapping calls this several times per entity, so the common table path pays for a function call it does not need.

I'll move the table check and `slot` into the header so the compiler can inline them. The binary-search fallback goes behind a new out-of-line `searched_slot_index`, which keeps the header small and leaves the `find` logic where it was. The bounds check `h >= slot_by_handle.size()` and the `kNoSlot` test must stay exactly as they are. A test should check both paths, with and without the table. It should cover a handle at or past the table size, a `kNoSlot` entry, a present handle, and `slot` returning null for a missing handle.